Several test sources, including the colour and font tests, do not follow the project's formatting rules. Struct braces sit on the same line as the struct name. Some test-case rows run well past the column limit. Long tables are packed several entries to a line in a way the formatter would not produce. As a result, running the formatter over the tree produces churn in these files, and any formatting check fails. The tests should be brought into line with the project style, with their meaning left exactly as it is, so later edits show only real changes.

The colour test file opens with a small anonymous-namespace struct, `Named`, and a table `kTable` that pairs each VCL colour name with its published value. The table runs from `clBlack` through the system colours up to `clMenuBar`. Today the entries are packed two to four to a line by hand. The `Named` struct and the local `Case` struct in `Fonts, DecodeExamples` put their opening brace on the same line as the name. Two of the font cases, the Tahoma one with every style flag set and the Courier New one, run past the column limit on a single line. None of this affects what the tests check. It just disagrees with what the formatter emits.

The cause is simply that these files were written, or last touched, without running the formatter. The style the rest of the project probably uses puts struct braces on their own line and wraps at the column limit. The other test files I'm touching have the same pattern. They include the `TryStrToInt`, `TryStrToBool`, `ChineseNumber` and `DurationText` tables, the autostart cases, and the one-line overrides in `RecordingHost`. So I'm treating this as a sweep across the test sources rather than a fix to one file.

I'll let the formatter decide the layout rather than hand-tuning it. That means accepting its choices even where they look uneven. `kTable` ends with a trailing comma and is too wide to pack neatly, so it comes out one entry per line. Some shorter tables elsewhere get column-aligned rows instead. The over-long font cases wrap after the last boolean, leaving the expected colour on a continuation line. I could hand-format `kTable` into tidy columns, but the next formatter run would undo it, and matching the tool is the whole point.

The thing to be careful about is that this stays purely cosmetic. Every name and value in `kTable` must come through unchanged and in the same order, including the odd ones. Those are `clNone` at 0x1FFFFFFF, `clDefault` at 0x20000000, and the gap where `clHotLight` is 0xFF00001A rather than following 0xFF000018. The UTF-8 literals in the font cases, such as the 宋体 entries read through `U()`, must stay byte-identical. A formatter can re-encode or re-wrap string literals if misconfigured, so I'll check those lines. The hex literal 0x00E2E4E4 and the `clBtnFace` expectation just move to a new line with no change in value. The `Case` field order stays as is, so positional initialisation still lines up.

Nothing outside the test sources should need to change for this. If there's a formatter configuration in the project, I'll use it as is rather than adjust it to fit these files. Whether a CI format check exists that these files currently fail still needs a look. If one does, it's the natural gate for this work.

No new tests are needed, since behaviour isn't changing. What should hold afterwards is that the existing suites still compile and pass with the same case counts. Running the formatter in check mode over these files should also report nothing. If anything changes in a test's outcome, that means a literal was altered by mistake, and the table diff is where I'd look first.